Notes lose text when they contain double quotes. On save every quote in a note comes back as an apostrophe. A notes file holding a real quote is cut short at that quote when it is read back. A note should survive save and load exactly, quotes included. Settings, waypoint and cut files must keep reading as they do today.

Today `RecordWriter::text` replaces each double quote with an apostrophe before quoting. `RecordReader::next` ends a quoted value at the next quote it finds, and it drops whatever stands between that quote and the separator. So `"a""b"` reads as just `a`. A note therefore cannot carry a quote either way. I could switch the reader to the doubled-quote convention everywhere, but settings, waypoints and cut files are read with "end at the next quote". A file of that kind with `""` inside would then read differently. Instead I give `next` a `Quotes` argument that defaults to `EndAtNext`, so every current caller keeps its behaviour. Only the notes reader asks for `DoubledIsOne`. On the writing side I add a separate writer that doubles each quote and leaves `text()` as it is. A file with no quotes inside reads the same in both modes.

In the doubled mode the loop must check `close + 1 < size` before it looks past the closing quote. A quote that never closes, even one left open after a doubled pair, runs to the end of the text. The notes file reader still needs to be built on top of this. Tests should pin down several cases:
- a round trip of a note with quotes in the middle and at either end;
- a quote left unclosed;
- an empty note;
- the default mode still reading `"a""b"` as `a`.